The write-failure test in the editing suite only works where /proc exists, and it is skipped everywhere else, Windows included. It should run on every platform. On Windows it should fail the way a real user hits the problem, with another program holding the contact file open. That way the "file is preserved" guarantee gets checked wherever the program ships.

Right now falhaDeGravacaoPreservaArquivo calls Teste::tornarIngravavel. That helper replaces the contact file with a symlink to /proc/version, and when /proc is missing the test skips. The test then checks that the bytes are unchanged and that the path is still a symlink. On Windows it never runs. I'm switching it to the shared RAII helper Teste::Travado with legivel set to true, and asserting travado.ok() instead of skipping. Travado gives a file that still reads but cannot be rewritten. On Windows it holds the file open with only read sharing. Elsewhere it uses the same /proc link as before.

The isSymLink check has to go. It only makes sense for the /proc version, and on Windows the file stays a regular file. The real assertions remain: every edit is refused (D::Recusado), reading does not fail, and the bytes stay identical. The lock must outlive all the edit attempts, so it lives at function scope. The dialog test gets the same switch.